A synchronous GET through the HTTP client is slow. While the blocking wait runs, it sleeps between its progress checks, and in that time nothing reads from the connection except the component's timer, so the transfer stalls between looks. The blocking wait should keep the link busy the whole time it waits, so downloads finish as fast as the connection allows. It must still honour its idle limit and keep processing messages.

Today HttpGetAttempt loops until Ready() or the idle limit, calling Sleep(PollMs) and then Application().ProcessMessages(). The only thing that moves the transfer is WindowProc's PumpTimer handler calling Pump(), which spends PumpBudgetMs in FTransfer->Pump. So the connection sits unread for most of each poll. I'll let the waiting caller pump the transfer itself, replacing the sleep with a pump of up to PollMs. The header describes that pump as waiting on the connection while no data is at hand and returning once the request ends. I'll add an overload Pump(int budgetMs) and keep the parameterless Pump() delegating with PumpBudgetMs, so the timer path behaves as before. Dropping the timer isn't an option, because asynchronous callers depend on it.

With both the loop and the timer pumping, ProcessMessages would dispatch WM_TIMER and pump a second time, which only delays the caller's next look. So Pump records FLastPumpEnd from GetTickCount() and sets FPumped. The timer skips its pump while PumpedRecently() holds, meaning less than PumpPeriodMs has passed since the last one. FPumped keeps the zero initial tick from counting as recent. Unsigned subtraction handles tick wraparound. Pump returns early when the transfer isn't running, so the timestamp isn't updated then. Tests should show that a blocking GET completes without waiting on the timer, that the idle limit still fires, and that async requests still progress through the timer alone.